When a window's stored title, intro or before/after-table texts are loaded into the page and table fields and read back, their line breaks change. A text stored with bare LF (or lone CR), as another program may write it, comes back with each break turned into CR LF. It grows, it can break the field's byte limit, and the settings show as changed although the user touched nothing. A text left alone in its field should come back byte for byte. The HTML and iCal exports should still write each line break as CR LF.

Right now TPolaStrony::NaPola fills Edit1 with Cp1250NaQString and Memo1 with TekstDoPola. ZPol reads them back through TekstPola, which produces Windows-1250 with every line break as CR LF. TPolaTabel does the same for Memo2 and Memo3. So the round trip rewrites the line breaks. A stored text with a bare LF comes back longer and different from what was read, and the byte limiter counts each newline as two bytes. The problem is that this one conversion serves two different purposes: keeping the block's bytes, and writing an export.

The helpers in the field module are changing to handle this. UstawTekstBloku and TekstBloku remember the stored bytes and the text as it was displayed on the field. If the field is unchanged, they give back the stored bytes. They also record whether the text had a lone LF or CR, and if so they keep LF alone as the line break. In this file I switch NaPola and ZPol over to those helpers. I considered changing TekstPola itself, but exports still need CR LF. So I keep TekstPola for exports and add TekstyDoEksportu to both parts. It reads the fields with TekstPola, and the header templates StronaDoEksportu and TabeleDoEksportu call it. Exporting windows such as the iCal one must call StronaDoEksportu before they write. Every other export caller still needs checking so it does the same and does not take the stored texts directly. This file no longer uses cp1250.h directly, so that include goes.

Edge cases:
- A text mixing CR LF with one bare LF is treated as LF-alone once the user edits it.
- A lone CR also sets that flag.
- Once the user edits the field, the stored bytes are no longer used and the text comes from the field's own form.
- An empty text has no line breaks, so it keeps CR LF.

Tests should pin down several things:
- A text with bare LF loaded and read back unchanged returns identical bytes.
- A CR LF text likewise stays the same.
- An edited LF-alone text keeps LF breaks.
- TekstyDoEksportu always gives CR LF.
- The table part's before and after texts behave the same as the page texts.